Element-name validation carries its own ASCII shortcut next to the full code-point check. The two encode the naming rules separately, so a name can be judged by rules that differ from the real ones. I want a single definition of what counts as an element name, applied the same way to every input, ASCII or not.

Today is_element_name first checks each byte against a constexpr table. That table accepts letters, '_' and ':' as a start, and adds digits and '-' after it. If every byte passes, the function returns true without reaching the loop built on next_code_point. The table is therefore a second copy of the name rules. Any name it accepts bypasses the real check, so wherever the full rules differ, the fast path wins. I still need to check whether the full loop disagrees on ':' or any other byte. Either way, two copies invite drift.

I am dropping the table and the anonymous namespace that holds it, and letting every name go through the code-point loop. Speed is the only cost, and I would rather keep one rule than tune the table to match. The empty-name check stays first. A test should pin down that plain ASCII names, names containing ':', '-' or digits, and names starting with a digit or '-' get the verdict the full rules give.